The deleted-file copy writes a non-resident stream from whatever clusters its run list names, even when $Bitmap says those clusters are in use again. Such a cluster now holds another file's data. The "recovered" file then silently carries someone else's bytes, and it is still counted as a good recovery. A stream whose clusters are no longer all free should be refused as overwritten. A stream whose $Bitmap bits cannot be read should be refused as unread, and no file should be left behind. The fuzz harness that checks write_stream has to expect this.

Today write_stream refuses only what unwritable_stream rejects: compressed or encrypted streams, sizes that cannot be true, and run lists that do not cover the size or that leave the volume. Everything else is copied cluster by cluster. The fuzz harness mirrors this. must_write requires a resident stream, or a non-resident one with runs, not compressed or encrypted, on the volume, and covering its data size. check_write_stream then compares the file with expected_bytes. Neither side looks at $Bitmap, so a deleted record whose clusters were reallocated comes out as wrong data counted as recovered.

In the copy, I will add a census of the clusters the copy would read, meaning only those of mapped runs below data_size. Any cluster in use fails the stream with COPY_FAILED_OVERWRITTEN. Any unreadable bit fails it with COPY_FAILED_READ. Both happen before create_output, so no file is made. A run that leaves the partition ends the census at once with true; copy_run_list already refuses those. Empty streams skip the check entirely, which matches the harness treating an empty stream as always written.

In the harness I need a matching oracle. I will write reads_free_clusters. It walks the runs, skips those with non-positive length, and for each run with lcn ≥ 0 takes only the clusters below data_size. That count is (data_size − start − 1)/cluster + 1, capped at the run length. The run passes only if ntfs_free_clusters returns that count. The offset advance must saturate, because fuzzed lengths can overflow length × cluster_size. I will use an overflow test against UINT64_MAX rather than reuse the engine's saturated helpers, so the oracle stays independent. Holes (lcn < 0) don't count, because they read nothing from the volume.

This predicate goes into must_write, so a stream with an in-use cluster is no longer required to be written. It also becomes a check in check_write_stream, so any stream that was written must have read only free clusters. The oracle differs from the engine in two places, and both need a look. First, I use ntfs_free_clusters, which counts free bits only, so an unknown bit reads as not free. That matches the engine's refusal on unknown bits. Second, the engine returns true early for a run past the held clusters, while my oracle would count those clusters as not free. must_write already demands runs on the volume, though, so that case should only arise in streams that are refused anyway. In a written stream, the extra check would flag it. I should confirm that on_volume is equivalent to "within ntfs_clusters_held".

The header comment states the contract and needs updating: written streams read only free clusters, and must-write streams now also need free clusters. The unit tests elsewhere pin the census and unreadable-bitmap behaviour. The fuzz target pins the end-to-end agreement between refusal and output.